When a directory server finishes the StartTLS handshake and then drops the connection, a directory login has to fail cleanly. It must report error code 3 and print one line on standard error that names the LDAP URL and the SECURITY 1 (TLS) setting, and that explains the server closed the connection after the handshake. The process must keep running, even though it may still write to the dead socket. Today this case is not covered, and it could take the whole process down instead of just failing the login.

The DirectoryLoginTest cases cover bad names and passwords, for example a name that differs only by control characters. None of them covers a peer that hangs up in the middle of a session. After a successful TLS handshake, the next step is a bind, which writes to the socket. If the peer is already gone, that write can raise SIGPIPE and kill the process unless it is guarded, which I still need to confirm in the TLS send path. The error text also probably carries only the library's "Can't contact LDAP server" message. I want the reason added in parentheses so someone reading the log can tell this apart from a plain unreachable host.

To test it I use a fake TLS server that does a StartTLS handshake and then closes. I point the CA-certificate environment variable at the fake's CA and configure security level 1. The test checks that DoLogin returns null, that Code is 3, that stderr matches the whole expected line exactly, and that exactly one handshake happened. The handshake count matters because it shows the failure came after TLS succeeded and that there was no retry.